Splitting a full-text search keyword into words only breaks on white space. A NUL, a bell or other invisible control and format characters stay inside a word, so "工作\0报告" finds nothing. These characters should separate words the same way spaces do, so such searches still match.

Right now keywordWords walks the result of CjkTokenizer::joinRuns one QChar at a time and cuts only where QChar::isSpace is true. That has two problems. Control and format characters count as part of a word, so the word passed to the index never matches what the tokenizer stored. It also walks UTF-16 units, so a character outside the BMP arrives as two surrogate halves and cannot be classified correctly. I will work on the toUcs4() code points, collect them in a QVector<uint>, and build each word with QString::fromUcs4. I will add CjkTokenizer::isSeparator(uint), which returns classify(ucs4) == Space. That keeps the query split using the same rule the tokenizer uses, rather than a second idea of white space. It probably also requires the tokenizer's classification to treat control and format characters as Space; that needs a check.

A small flush lambda takes the place of the duplicated end-of-word code, so leading, trailing and repeated separators still yield no empty words. The tests need a matching row where NUL sits between "工作" and "报告" and a bell comes after it, still finding A1. The existing rows for space-only and empty input must still return nothing.